Reading a track's tags is slow: every tag check and reader opens the file again and makes its own system calls, so one file is opened and sought many times. Scanning a large library should open each file once and share those reads across all tag formats.

Right now HasOGG builds a TagFile from FieldText(tag->file), and ReadOGG first calls HasOGG and then builds a second TagFile. That makes two opens just to read one Ogg comment. The ID3v1 and ID3v2 readers follow the same pattern. A caller that tries every format per track probably opens the same file half a dozen times. I want forms of HasOGG and ReadOGG that take an already-open TagFile&. ReadOGG(f, tag) then checks HasOGG(f, tag) on that same file. The existing TrackTag-only functions stay as thin wrappers that open the file and forward to the new forms, so current callers keep working. The header declares the TagFile& forms for all three formats so that a single ReadTag can share one instance, and TagFile now reads the head and the last bytes at open.

HasOGG ignores the tag, so its parameter goes unnamed. Tests should check that a file that is not Ogg leaves the tag untouched. They should also check that ReadOGG gives the same comments through either entry point, and that Ogg detection still works on files shorter than the head read.